When the account's stream drops, what the app shows for the account can be wrong. It is still presented as live. A snapshot that was already being read when the drop happened still gets applied, even though its data is from before the drop. A slow exchange makes the snapshot time out again and again. Fills made while the stream was down never reach the fills table. Coin-margined conditional orders are missed entirely. After a drop, the account should be shown as not verified until a fresh, complete read lands, and nothing the exchange did in the meantime should be lost.

Today `RequestAccountSnapshot` posts a job that calls `ReadAccountSnapshot`. On failure it records a problem and retries with a backoff that doubles up to 30 s. It never changes the account's feed state, so the screen keeps claiming live data while the stream is down. The spot and futures readers apply each answer as it arrives. If the stream drops halfway through, half of a pre-drop picture gets written over whatever comes next. Orders rows take no date from the exchange's own time either, so a reconciliation that arrives late stamps its rows with the moment they were read.

For staleness I want a counter that `AccountDown` bumps on every drop. The snapshot notes the counter when it starts. After every REST answer, and after each `LookUpFinal` inside `ReconcileOrders`, it checks that the counter has not moved. If it has, it throws a dedicated exception that the job catches quietly, since the reconnection will ask for its own snapshot anyway. I considered cancelling the in-flight HTTP request instead, but the account worker has no clean way to do that. A check after each read is enough, because nothing gets applied between a read and its check. For futures, the plain and conditional order lists are both read before either is applied, so a drop between the two reads discards both. The feed goes to Verifying when a snapshot starts on a live stream and to Live only when the snapshot ends and `AccountStreamUp` still holds. Judging the stream differs per setup: the user route needs its subscription confirmed, while the private route or the main client only need an enabled connection.

For slow exchanges, the account REST clients get a read timeout that adapts. It starts at `AccountReadTimeoutMs` and doubles on a timeout, capped at 30000. After a success it becomes twice the last snapshot's duration, clamped between the configured base and 30000. I probably can only recognise a timeout from the error text, so I match "timed out" or "timeout" case-insensitively rather than rely on an exception type.

For lost fills, the drop's wall-clock time goes into `FAccountDownAtMs`. It is recorded only if the account was live, and a compare-exchange from zero keeps the first outage time when drops repeat. After the orders are settled, trades are read back for every symbol the account touches: open orders, symbols with known trade ids, non-zero positions and remembered orders. Reading starts after the highest trade id held, or from 60 s before the drop when none is held. Each page holds 1000 and a full page asks for the next. The fills table keys rows by symbol and trade id, so reading a trade twice adds it once. Trades carry the exchange's order id, so I keep a map from symbol and order id to the client order id, filled from every REST order row, and the fill is reported under the id the rest of the app uses.

Elsewhere, the disconnect handlers must call `AccountDown`. Placement and modify answers should go into the tables at once through a new `ShowAnswer`, stamped with the exchange's time so the stream's own event still wins. The header needs the new fields, and `BinanceOrderOf` needs a `TqmtJSON` overload. The algo order list is now read for coin-margined futures as well, and `LookUpFinal` stops limiting algo lookups to USDT.

A test should drop the stream while the exchange answers slowly. It should assert that the account is never shown live before a snapshot lands and that timed-out reads wait longer on the next try. It should check that a fill made during the outage appears exactly once, at the exchange's time, and that an order placed during the outage shows from its answer.